The program-run tests launch daubwerk with an empty XDG_RUNTIME_DIR. This makes Qt complain and behave unlike a real session, and leak-sanitizer reports from third-party libraries can fail the runs. The tests should start the program in a realistic, clean environment so that only genuine problems surface.

The ProgramRun fixture copies the binary into a temporary root, creates program and home folders, and starts the Process with DISPLAY, HOME, an empty XDG_RUNTIME_DIR and an empty QT_QPA_PLATFORM. Qt treats an empty or missing runtime directory as an error and falls back to a guessed location, so every run starts in an unusual state and prints warnings. Qt also insists on owner-only permissions for that directory, so creating a folder is not enough. I will add a runtime folder under root, restrict it to fs::perms::owner_all, and pass its path as XDG_RUNTIME_DIR. Keeping it inside the per-test root isolates each run and lets the existing teardown of root clean it up, though that teardown still needs a check.

Under sanitizer builds, leak reports from system or GUI libraries probably turn a passing run into a failure. Rather than turning leak detection off, I will point LSAN_OPTIONS at a suppressions file named by a DAUBWERK_LEAK_SUPPRESSIONS compile definition. I write it as adjacent string literals, so the macro must expand to a quoted path. That definition and the suppressions file still have to be added in the build setup. A test should confirm that the window still appears within the 30s wait and that the child exits without a leak report.